The history window's source has drifted from the project's formatting style, and so has its test, where a chained menu lookup is written on one long line. Several statements run past the column limit, and one include sits out of order. The code behaves correctly, but running the formatter over these files produces a diff. That probably makes a format check fail and adds noise to later reviews. The wanted outcome is that both files read exactly as the formatter would write them, with no change to behaviour.

The window works today. The trouble is layout only. In the include block, QValueAxis comes before QVBoxLayout. In a plain byte-order sort, the capital B in QVBoxLayout comes before the lowercase a in QValueAxis, so the two need to swap. Several statements also run past what is probably a 100-column limit. These are the ternary return in LocalTime, the lambda passed for the session table's currentCellChanged signal, the QStringLiteral("certificate-%1.pdf").arg(...) path, and the CCalibrationReport constructor call in OpenCertificate. That constructor call is also wrapped oddly, with .toLocalTime() hanging on its own line. These edits were most likely made without running the formatter afterwards.

I want to run the project's formatter over the file rather than rewrap lines by hand. Hand edits would likely differ from what the tool produces, and the next run would churn them again. I don't want to switch formatting off around these blocks either. Nothing in them is special layout worth keeping. So I accept whatever the tool emits. That means the ternary breaks before the colon. The session-table lambda moves onto the connect line with its body indented. The .arg call goes on its own line. The report's arguments start on a fresh line after the opening parenthesis.

Behaviour must not change. I need to check that every token survives. The row >= 0 guard still comes before the m_sessions[row] lookup. The slash-to-underscore replace still applies to the certificate name. The date fallback still picks s.started when s.ended is empty, and still parses it as Qt::ISODate and converts it to local time. The include swap is harmless because these are independent Qt headers. The test that drives the history window gets the same treatment. The findChild<QMenuBar*> and findChild<QAction*> chain that triggers ID_CALIBRATION_REPORT should be split one call per line, as the formatter wants.

No new test is called for, because nothing observable changes. What pins this down is that a second formatter pass over both files leaves no diff. The existing history-window test should still pass unchanged. That test triggers the calibration report, waits for the box, and then finds the session. Passing confirms the certificate path and the report arguments still work.